When a label run ends, the app tells the user which labels will not print and how many still wait in the printer's queue. If the queue is deleted, or the print server goes away, after the last poll saw jobs waiting, those purged jobs are still counted as waiting. The user is never told that those labels may not come out. Any job not read as printed or lost should then be reported as of unknown fate. This decision should also be testable without a real print system.

At the end of the run, after the poll loop, the settling code calls readPrinter() and then sorts the jobs using the states seen in the last poll. An Unread state counts as Problem::Unknown. Canceled or aborted counts as Problem::Aborted. Pending or held on a stopped queue is cancelled with cupsCancelJob2 and reported as Paused. Anything below completed counts toward m_waiting. The flaw is timing. The states may be stale, and a queue that vanished since that poll leaves its purged jobs looking pending or held, so they are counted as waiting.

My plan is to re-read every job whose state is below IPP_JSTATE_CANCELED once the loop ends, and to read the queue only after that. If the queue is unreachable at that point, every job not read as completed, canceled or aborted becomes Unknown. I also want the sorting pulled out into a static LabelQueue::judge(states, queueGone, queueStopped). It would return a Fates value with the lost jobs, the jobs to withdraw and the waiting count. The CUPS code then only cancels the withdrawn jobs and stores the count. That keeps the pure decision testable without CUPS. For that, the job states need named values matching IPP, with Unread at 0, and kStateUnread should take its value from that enum.

The test should pin down four cases. A live queue with completed, pending and processing jobs gives no losses and 2 waiting. A gone queue turns pending and held into Unknown, keeps aborted as Aborted, and leaves completed alone with 0 waiting. Unread maps to Unknown and canceled to Aborted. On a stopped queue a held job is Paused and withdrawn, while a processing job still counts as waiting.